Several unit tests have grown second halves that probe the same "outside the image" edge cases over and over: pointers past the end, shifts beyond the image, short images, indexes out of range. The text-store test for texts cut at the image end is one of them. Each test should stay focused on the one behaviour its name describes, so failures are easy to read and the suites are easier to maintain.

TextsAreCutAtTheEndOfTheImage lays out two item-name pointers. One leads to 0x30000 - 3, where three bytes sit with no terminator before the image end. The other leads to 0x30000 itself. The test stores an edited entry for the first one and checks that the image stays 0x30000 bytes long and that those three bytes now hold the new text. It then moves to a different case: a text that starts exactly at the end. For that it checks that storedBytes is 0 and that PlanEntryWrite returns an empty text with cutAtImageEnd set. That tail is a separate boundary case tucked into a test about cutting. It is the same kind of trailing out-of-image check I am pulling from the palette, name-table, RomView, encounter and decode tests.

I will drop the tail and also the pointer at 0x30000 that only it used. I need to confirm nothing earlier in the test reads that entry. What should stay pinned down is the part the name promises: the partial text is cut to the three bytes that fit, they read 0x91, 0xA8, 0xAF, and the image size does not change. Whether the zero-room case is tested somewhere else still needs a look. The Settings test at least points its dropped check at a named test of its own.